Opening an OpenDocument spreadsheet template (.ots) fails today. The reader decides a package is a spreadsheet only when its mimetype entry, or its manifest when that entry is missing, names the plain spreadsheet media type. A template carries the spreadsheet-template type, so it is turned away as another OpenDocument kind even though its parts are the same as a spreadsheet's. Templates should be detected, read, filled and saved as spreadsheets, and they should keep their own type. Text documents and other non-spreadsheet kinds should still be rejected.

The type check is done by `namesSpreadsheet`. It trims trailing XML whitespace from the media type and then compares it with `kSpreadsheetType`, and that is the only match it accepts. The same function probably serves both the mimetype entry and the manifest's root file-entry, so a template is rejected by either route. A template is the same kind of package under another name, so I only need to widen the match. The loader itself needs no change.

I'll add a second constant for the template type and accept either value in `namesSpreadsheet`. I'm keeping this an exact match after trimming rather than a prefix test on the spreadsheet type. A prefix test would also accept the template, but it would let any other suffix through as well, and the rejection of other kinds should stay as it is. Templates should be saved with their own type kept. I still need to check that the write path copies the existing mimetype and manifest through and does not stamp the plain spreadsheet type on them. That is probably already true, because the writer starts from the package it read, but I should confirm it.

For tests, I'll turn the existing detection test into a loop over both media types. The loop exercises the manifest-only package and the mimetype-only package, and each case expects the single "v" cell at 1,1. Each assertion is tagged with the type, so a failure shows which one broke. The case where a text-document mimetype is refused stays in place, so the narrower behaviour is still covered. A round-trip save that checks the template type survives would be a useful addition if the write tests support it easily.